Save As and the closing save handle a file whose name is not valid UTF-8, such as a Latin-1 "café.qzp", when it stands alone. They go wrong when a UTF-8 file whose name reads the same sits in the same folder. The save dialog must propose a name that still points at the opened file, and the twin must be left untouched. Typing a listed name without the extension should replace that listed file, not create a new one. A configuration file saved under a name starting with a dot must also show up in Open, while hidden folders stay out of the list.

Today the Save As test opens a Latin-1 named file alone in a temporary folder. It accepts the name the dialog proposes, both for "GuardarComo2" and for the save asked on close, and checks, besides the current path and the saved state after Save As, that the bytes land in the Latin-1 file, the "replace?" question comes up, and no UTF-8 "café.qzp" appears. That covers the easy half. The dialog can show the Latin-1 name as it reads, because nothing else in the folder has that spelling. Accepting it can then be mapped back to the opened file's bytes.

The hard half comes when a real UTF-8 "café.qzp" exists beside it. The proposal "café.qzp" is now ambiguous. Read as UTF-8, it names the twin, so accepting it would write the twin and leave the opened file stale. I want the dialog to propose a spelling that cannot collide when a look-alike exists. I'll use an escaped form, "caf\xe9.qzp", and keep the readable form when the name is alone. The proposal should stay readable in the common case and turn literal only when the readable form would point somewhere else. The name mapping code probably needs to check whether the readable name exists as a different file before choosing how to present it, and it needs a look.

To test this I'll turn the existing test into a loop over "alone" and "beside a file that reads alike". I'll use SCOPED_TRACE, and copy the fixture with overwrite_existing so the second pass starts from a fresh Latin-1 file. Each pass captures the text of the dialog's "fileNameEdit" line edit while accepting, and pins that proposal for both cases. A small predicate covers the twin. When alone, the twin must not exist. When present, its bytes must equal what they were before. That check runs after Save As and again after the closing save, which both still ask "Selected file already exist, replace?". The Latin-1 file is removed at the end because the temporary folder's clean-up cannot spell it. The UTF-8 twin it can.

A second case is typing the readable name without the extension. The user sees "café.qzp" listed for the Latin-1 file and types "café". The extension gets appended, and the resolved name should match the listed entry, which is the Latin-1 file. It should not create a UTF-8 "café.qzp". The test expects the replace question, CurrentFilePath equal to the Latin-1 path, the edit written there, and no UTF-8 file.

The third case is dot names. Saving as ".golf" should give ".golf.qzp", with no questions asked. The Open dialog probably filters out hidden entries, so that file would be invisible and the user could not reopen what they just saved. I'll make Open list hidden files that match the configuration filter, but not hidden folders. Showing everything hidden would fill the list with entries like ".cache". The test opens another file first, so the reopen is a real switch. It then creates ".cache" and points the dialog at the temporary folder. It waits until ".golf.qzp" is listed, picks it, and checks both the resulting path and that ".cache" was not listed.

The new line edit lookup needs the QLineEdit include. The helpers in testsupport, ListedNames, PickFromList and WaitUntil, need a look to confirm they behave as these tests assume. The save-conflict and settings-store work going on in neighbouring tests is separate and does not affect these expectations.